The fields of QuizRecord are capitalised (Question, Choices, ImageFile and so on), unlike the lower camel case used for every other member in the code. All uses should follow the usual member naming, and what the preview, editor, CSV import and export, and quiz file code do must stay exactly the same.

QuizRecord keeps its stored fields as Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile. Its own list member is already lower case (kept), and the code around it uses m_ prefixes and lower camel case. In QuestionPreview::showPending I compare the pending record with the shown one: Question and Choices, together with the folder, decide whether the pages are redrawn, and ImageFile, together with the folder, decides whether the picture label is cleared and reloaded. That logic stays the same. Only the field names change, to question, choices and imageFile.

This is a plain rename done everywhere at once, with no aliases kept, since the struct is a simple aggregate. The quiz file and CSV code, the benchmark data and the tests all use these fields, so every use has to change together. The field order and types stay as they are, so the on-disk layout the struct comment describes is unaffected. The existing round-trip and editor tests are enough to check that nothing else moved. They only need the new names.